Permission notifications and the notch card show a cut version of the request that keeps only operators and program names, yet one-click Allow can still sit beside it. We want the whole request shown, wrapped over a few lines, with Allow offered only when all of it fits. Notifications should no longer depend on view code.

Today the notification service and the notch peek card both go through CommandCut, which lives under views/common. CommandCut::oneLine flattens a request onto one line. It drops the \r of a \r\n pair, then turns \n, a lone \r, U+2028, U+2029 and U+0085 into lineBreakMark. The keepingOperators cuts then decide what text Allow gets judged on. I am moving request text handling into core/requesttext so that attention code does not pull in views. Allow then depends on a wrapped layout being whole, not on a judgement about what a cut keeps. Rather than keep two copies of the flattening, CommandCut::oneLine just forwards to RequestText::oneLine, so existing view callers keep working.

RequestText::oneLine needs to keep the old behaviour. A test should check that \r\n gives one mark, not two, and that a lone \r, U+0085, U+2028 and U+2029 each become a mark. Ordinary characters must pass through unchanged. The callers need updating too. The notch card sets m_allowBeside only when m_flow.whole is true and the detail is not empty. The notification service picks permissionCategory only for a whole wrapped request and puts the detail on its own line after the tool name. Probably more of CommandCut's keeping logic can go once nothing calls it.